Kiosk mode fails silently when its registry settings are wrong. If the kiosk minutes value is set but is not a valid number of minutes, kiosk mode is simply off and nobody learns why. If the exit keys value is unreadable or lists more than one key combination, it is still used. With a multi-combination entry, the first combination alone can end the program. An operator needs a clear message on stderr in both cases. A bad exit-keys entry must never let a partial key press end the program.

Right now `StartUp` takes `KioskMinutes` from the request when it is positive. Otherwise it passes the raw registry string to `KioskMinutesFromText`. When that returns 0, kiosk mode is off with no message, even if the operator clearly typed something. `StartKiosk` passes `QKeySequence::fromString(KioskExitKeys, PortableText)` directly to `TKioskWatcher`. A value like "Ctrl+Q, X" yields a sequence of several chords. As the watcher matches, pressing the first chord alone would end the program. Text that Qt cannot parse yields `Key_unknown` and is also accepted without any notice.

For the minutes, I read and trim the registry text once, then compute `KioskMinutes` as before. I warn only when the result is 0 and the text is non-empty. An empty value means the setting is deliberately unset and should stay quiet. Because the check is on the final `KioskMinutes`, a positive request value never triggers the warning. The message cites the range 1 to `kMaxKioskMinutes`. Trimming before parsing probably matches what `KioskMinutesFromText` already accepts, but I should confirm that.

For the exit keys, I accept the parsed sequence only if it has exactly one chord and that chord is not `Key_unknown`. Otherwise I fall back to an empty `QKeySequence`, so no keys end kiosk mode, and I warn when the setting was non-empty. I prefer this to taking just the first chord: silently guessing at a malformed entry is exactly the confusion being fixed. `TKioskWatcher` also loses its `Waiting()` accessor, and I need to check that nothing still calls it.

Tests should cover these cases:
- an invalid minutes string gives the warning and leaves kiosk mode off;
- an empty minutes string stays silent;
- "Ctrl+Q" is accepted as the exit keys;
- "Ctrl+Q, X" and an unparseable string are both rejected with a warning and leave no exit keys;
- an empty exit-keys value stays silent.